The sources do not follow one consistent layout, which makes review noisy. Some lines run well past the width the rest of the code keeps to. Access specifiers and `requires` clauses are indented differently from file to file. Include groups are ordered differently in different headers, and a few trailing comments are misaligned. The wanted outcome is that the whole tree matches the project's formatter configuration exactly. Behaviour must not change at all. Future diffs should then show only real edits, not incidental reflowing.

This is a whitespace-only pass with no behavioural change. In this file, two definitions are packed onto one line: `IsRecord`'s requires-expression, which checks `RecordTraits<T>::fields`, and `IsEnum`'s, which checks `EnumTraits<T>::names`. The integer `Codec` specialisation places its `requires` clause on its own indented lines. The `record_keys` return type and its local `keys` array each spell the long `std::array<std::string_view, std::tuple_size_v<...>>` type on one line, which runs past the column the rest of the tree keeps to. The formatter's output differs on all of these, so the file does not match what it produces.

I could hand-edit just the long lines. That would leave the file still not matching the formatter, and the next run would reflow it again. So I take the formatter's output exactly as it is, including its placement of the `requires` clause: it dedents the clause to column zero and joins `struct Codec<Int> {` onto its end. That reads a little oddly, but arguing with the tool would only reintroduce drift.

The same run touches the other sources. It reorders include groups, indents `public:` and `private:` by two spaces, wraps one-line function bodies and long string constants, and realigns a trailing comment in the asset table. Nothing semantic moves. The constraints on `Codec<Int>` still admit exactly `std::uint64_t`, `std::uint32_t` and `std::int64_t`. `record_keys` still fills one key per field.

Verification is that everything compiles unchanged and the existing tests pass unchanged. A check that the formatter reports no differences would pin the layout going forward.